When a user opens a non-text file and the desktop cannot open it, nothing happens and no message appears, so the user cannot tell why. The failure should be reported once, with the reason and the file's path, because the user asked for this action directly.

In openItem, the OpenKind::File branch sends non-text files to shellEx with the "open" verb. It collects a ShellError in raised, but then returns shellEx's result and drops the error. The desktop gives no feedback of its own when it fails, so a file with no associated application, or a missing one, fails silently. The code comment even admits this. Text files take a different path through openInTextEditor, and I am leaving that path alone.

The fix is to check shellEx's result. On success the function still returns true. On failure it calls tell with raised.description, then the tag in quotes on a new line, and returns false. I report it here and not in the callers, because this is the one point that has the ShellError, and the user started the action. I still need to check whether any caller already reports a false result, which would show the message twice. A test should use a shell stub that fails, then assert that exactly one message with the description and the path is shown and that the function returns false. It should also check that a successful open shows nothing.